Two readouts mislead about shares that are close to, but not exactly, nothing or everything. A share such as 215/216 shows its odds as "1 in 1", which reads as a certainty. Odds for a share below 100 % should keep enough digits to differ from 1, for example "1 in 1.005".

The window can now compare the analysis shown against a kept pool, so it also needs a short line such as "4d6kh3 beats 3d6: 62.2 %, ties 8.6 %". It should give the win and tie shares to a tenth of a percent, honour the decimal separator, and show 0 or 100 only when the share really is nought or all.

Today `Odds` writes whole numbers for odds from `kWholeOddsFrom` (999.5) up to `kWholeOddsLimit` (1e15). Everything else gets three significant digits through `odds.Format(3, decimalSeparator)`. At 215/216 the odds are 216/215, which is about 1.0047, and three significant digits collapse that to "1". I don't want to raise the precision across the board, because "1 in 10.8" is the intended look. So I keep three digits and only widen when the text is exactly "1" while `odds.Value()` is above 1. Each step adds one digit, starting from four, and stops at 18 digits, as many as a share carries; I'll name that `kMaxOddsDigits`. At four digits 216/215 becomes "1.005". A true 100 % share has odds exactly 1, so it skips the loop and still reads "1 in 1". Odds that round to some other value, such as "2", are left alone, since they don't pretend to be certain.

For the comparison line I add `VersusText`, which takes the two pool names and a `VersusCounts`. It reports `higher` and `ties` against `counts.Outcomes()` and is declared in the header with a default '.' separator. The per-share helper, `TenthsOfPercent`, first checks for exact nought and exact all against the `Decimal` values. That way "0" and "100" come only from exact equality, never from rounding. Only after that does it go through `WideNumber` to a long double percent. Below 0.05 it prints "< 0.1". At 99.95 or above it prints "> 99.9", because rounding there would otherwise give 1000 tenths and a false "100.0". Everything in between is rounded to tenths and split around the separator. The window code that computes and shows `Versus()` is a separate piece.

Tests should pin "1 in 1.005" for 215/216, unchanged "1 in 10.8" and "1 in 1" for 100 %, and the header example exactly. They should also cover a tiny nonzero share giving "< 0.1", a share just short of all giving "> 99.9", exact 0 and 100, and a comma separator.